In the keyboard access test, one range-based for header that loops over page and control pairs is longer than the project's line-length limit. It should be wrapped so the file passes the formatter check, and the test should behave exactly as before.

The loop in TabReachesEveryControlInReadingOrder iterates an initializer list of two pairs, PageConversion with Set_Resize and PageFiles with Set_Existing. It is written on a single line that runs past the column limit, probably the one the project's clang-format configuration enforces. Nothing about the logic is wrong. It is purely a layout issue that a format check would flag.

I'll break the header after the colon and put the braced list on its own continuation line, indented the way the formatter would place it. I'm choosing this over pulling the list into a named local because that would add an identifier and change more than the formatting. The structured binding, the pair contents and the loop body that calls setCurrentWidget and TabOrderFrom all stay the same. No new test is needed, since behaviour doesn't change and the existing assertions still cover it.